Today any PNG whose header claims an enormous width and height is accepted and decoded, so a tiny file can demand gigabytes of memory. Images larger than a sensible limit should be refused with a clear error before decoding begins, and the limit should be adjustable with --max-pixels.

The options struct has no notion of how large an image may be, so nothing stops the decoder from sizing its buffers from whatever the IHDR header says. I'm adding an int64_t maxPixels to Options, defaulting to a named constant. The constant is shared with the decoder's declaration, which takes it as the default for a new parameter. For the default I pick 400,000,000. That covers a metre square at 500 dpi (19,685 squared is about 387.5 million) and keeps the RGBA buffer plus the mask to a few gigabytes. I write that arithmetic in the comment so the number isn't arbitrary. The type is int64_t because a value given with --max-pixels may exceed what an int32_t holds.

The parser has to accept --max-pixels as a valued option and reject anything below 1, and the help text needs a line for it. Tests should feed headers that lie about their size, plain and interlaced, and check that they are refused quickly. They should also cover a value that is zero, negative or not a number.